The whole-dot barcode check for the Zweckform label only covers printing to the built-in PDF printer. It uses a Code 128 "SN-2026-0042" in a 32 mm frame on the 38 × 21.19 mm label, with two sheets of 65. Users print through real CUPS queues, and nothing checks that the output from a queue keeps every bar and space a whole number of dots, stays readable by zbar, and is identical in every cell. We need the same guarantee for a real queue when one is configured, and the test should skip cleanly when none is.

Today one test does everything in a single body. It lays out the Zweckform label: upright view, template 2, a Code 128B shape holding "SN-2026-0042", framed at 3, 1 with a width of 32 and a height of 14. It then selects TPrinter::PdfPrinterName, asks for two pages, points AskPdfFileName at Output() and clicks SpImprime. After that it checks that the PDF has two pages. The long check that follows renders both pages at 300 and 600 dpi. For every one of the 65 cells it measures the runs along a scan line, compares the module with 0.8 × frame width over the module count rounded to dots, scans with zbar at 300 dpi, and compares each cell's pixels with the first cell. The value and frame width are local constexprs, and the renderer reads Output() directly.

I want the same assertions against a PDF that comes out of a real CUPS queue. Copying the whole body would duplicate about seventy lines of careful pixel logic. So I am splitting the test into three parts. DesignZweckformLabel builds the label. PrintTwoZweckformSheets takes the printer name as a string and does the print clicks. ExpectWholeDotBars takes the path of the PDF to examine. The value and frame width move up to class-level static constexpr members, ZweckformValue and ZweckformFrameWidth, so both the design helper and the checker use them. Inside the checker, every RenderPdfPage(Output(), …) becomes RenderPdfPage(pdf, …). The module formula and the zbar comparison switch to the renamed constants. Nothing else in the checks changes. The existing PDF test then becomes four lines: design, print to the PDF printer, assert two pages, run the checker on Output().

For the queue test I read LABEL_PRINT_QUEUE from the environment. If it is missing or empty, the test calls GTEST_SKIP with a message that ./test.sh sets it, so normal runs without a queue stay green. The printer combo takes the name through setCurrentText. That is why the print helper converts a std::string to QString rather than taking the constant.

The queue's output lands somewhere asynchronously, so I need to find my job. I set the window title to "sheetdotstest" plus the pid. This is probably what the job title is derived from, and it keeps parallel or repeated runs apart. I then call AwaitQueueOutput with that title and a page vector to fill. That helper and QueueOutputDir presumably already exist for other queue tests, and I should check that their signatures match: a returned path string and an out-parameter of TPdfPageSize. I assert that the path is non-empty, reporting the queue and directory if it is not, then assert two pages and run the shared checker. At the end I remove the file so later runs do not pick up a stale PDF.

There is an edge case. Because ExpectWholeDotBars returns void and uses ASSERT internally, a fatal failure only leaves the helper, not the test. Here the call is the last meaningful step, so that is acceptable. In the queue test, though, std::filesystem::remove still runs after a failure. That is actually what I want, since cleanup happens either way. The checker also assumes pglomodelesplanche()[1] and 65 cells, which matches template 2.

What the tests pin down: with the PDF printer, the behaviour is unchanged. With a queue, the CUPS-produced PDF has exactly two pages, and every cell passes the whole-dot module check at 300 dpi and the doubled width at 600 dpi. zbar must read "SN-2026-0042" in each cell, and all cells on both sheets must be pixel-identical. Any rescaling or resampling by the CUPS filter chain would break those checks.